Callers of the terminal link library compare its return values and last-error codes against bare numbers. Some places copy private constants such as kNoRecords = -6, kNames = 1 or kSaveFailed = -9, and others test r == 0 or handle == -1 inline. The meaning of each value is written down nowhere in the library's public header, so every caller has to guess. They may also drift apart on values like "no link" or "old-type handle". The header should publish these codes and results with their meanings, so callers can use shared names instead of copies.

Right now the header declares the functions but none of the values they return. The command-line tool and the TRB_20 collector keep their own copies. One has kNames and kCards for the transfer lists, others have kNoRecords, kBackupFolderFailed and kSaveFailed for _GETLASTERROR. The rest test against literals: 0 for success, -1 for a failed _BEGINTRAN or _LANREALINI, and 0 for the old-type handle. The info command checks r < 0 and r == 1 on the result of _ISNEWOLD. The numbers themselves are fine. The trouble is that they live in several places with no shared definition.

I'll add plain C enums to the header, inside the existing extern "C" block, so both C and C++ callers can use them. I group them by what they describe. One group holds the last-error codes, running from 0 down to -10, most of them commented. Another holds command results: OK 0, FAILED 1, NOT_AVAILABLE -1. Then come the terminal generation from the handshake, the two "nothing saved" download results, the no-link and old-type handle values, the list kinds 1 and 2, and the public and personal message kinds. Separate anonymous enums keep each group apart. Several values repeat across groups (-1 shows up in five of them), so a single enum would not work. I chose enums over #defines because they stay scoped as named integers and don't add macros.

Every caller with a private constant then switches over. The transfer code drops kNames and kCards. The download command drops kNoRecords. TRB_20 drops its three error constants and compares against TERMLINK_ERR_*. Literal tests become named ones. One change needs care: the info command goes from r < 0 to r == TERMLINK_NO_ANSWER. That is narrower if the library ever returns some other negative value, so I should check that _ISNEWOLD only ever answers -1, 0 or 1. The download check still uses result < 0 for the non-DC path, because both "nothing saved" values are negative.

No behaviour should change. Callers should build and run exactly as before. A test should pin each enumerator to its number: TERMLINK_ERR_NO_RECORDS == -6, TERMLINK_LIST_CARDS == 2, TERMLINK_OLD_TYPE_HANDLE == 0, and so on. It should also check that the header still compiles as plain C.